When the serial line stops after a damaged or cut-short record, the GUI can leave the last record, or the broken bytes before it, undecided until more data arrives. If nothing more arrives, the view never shows the record and never reports the error. Once the line is quiet, the GUI should decide whatever is still waiting: take it as a record or report it as broken.

Right now `takeWaitingRecords` always reads `available` bytes into the framer and then loops on `framer.next` until it returns NeedMore. When nothing is waiting, `port.read` probably returns 0 or less. The function then prints "Return:" and exits, so the framer never gets a chance to settle what it holds. The framer is getting an at-rest argument to `next`, which tells it the line has fallen silent. With that, a candidate that only waits to see what follows it can be judged on what is already there. I want the GUI to pass that signal. The simplest signal is a tick that finds nothing new: `available == 0`. I skip the read in that case rather than treating a zero read as a failure, and I still run the loop with `lineQuiet` set. The argument defaults to false, so other callers keep their current behaviour.

The main-window test needs a second `doData` call. That second tick finds the line quiet and decides the trailing records. The test should then pin both error messages, "Num: 34 Magic: 4241" and "Num: 20 Magic: 4141", after that quiet tick.